Drop-list columns in our grids can be narrower than their longest choice. Once that choice is picked, its text is clipped beside the drop button, and in some languages the cell font makes this worse. Each column should be wide enough that every choice shows in full next to the button.

Right now DropListCell sets the cell text from its options, but nothing sizes the column for the choices. So a column sized for the heading, or for whatever is stored at the moment, can cut off a longer choice that the user picks later. The text-fit check in the test helper has the same blind spot: it only measured the raw cell text. It needs to look at every choice in the cell's label. It also needs to reserve button room for every type index other than 0, not only above 1.

I'll add a small helper that takes the drop-list cell type object at kDropListTypeIndex and asks it for WidthForChoices. It passes the grid's default font and the options run through SplitGridOptions. The width comes from the cell type because only it knows its margin and button width. The helper then widens the column only when the current width is less than that need. It never narrows, so a heading or a wider setting still wins. If the type object is not a CDropListCellType, the helper does nothing.

The column index belongs to the caller, so I discard SetColumnWidth's result. A test should fill a drop-list column and call CheckGrid under more than one language, then expect nothing to be listed as cut.